When a picture is too big to fit into the memory that is left, setting it on the preview raster only returns false. The window and the batch then have nothing useful to show: no file name, no size, no reason. The raster should keep the picture it already had and report a bad-input failure. That failure should name the picture's source and its pixel size and say the picture is too large for memory, so users learn which file caused the trouble and why. A test should force the memory shortage and check both the message and that the old picture survives.

PreviewRaster::SetPicture takes a QImage and returns a bool. It builds a grid-sized raster. If the picture is not opaque it draws it over black, otherwise it scales it smoothly to kGridWidth by kGridHeight and converts it to RGB32. If the resulting raster is null it returns false. It then resizes the column vector and catches std::bad_alloc, again returning false. Only after both steps succeed does it assign raster_ and columns_. That order means a failure already leaves the previous picture in place. What is missing is the explanation: callers get a bare false and cannot say which picture failed or why.

The fix is to change the signature to return Status and take a std::filesystem::path source. Both failure points then return PictureTooLargeForMemory(source, picture.size()), which probably comes from picture_file.h, and success returns Status::Ok(). I prefer this to having each caller build its own message. The raster is the only place that knows the failure came from memory, and reusing the shared helper keeps the wording the same as other oversize reports. The constructor that takes a QImage passes an empty path and ignores the result, as before. Every caller of SetPicture needs a look so it passes the real source and forwards the Status. Existing tests need updating too; the one that set HalvesPicture now checks .ok() and passes a name.

Testing real memory exhaustion is the hard part. I plan a small RAII class that reads the current RLIMIT_AS and the process's total page count from /proc/self/statm. It sets the soft limit to that size times the page size plus a given number of bytes, and restores the saved limit in its destructor. This ties the test to Linux, which I accept. Using statm's first field, the total program size, rather than resident memory matters, because the address-space limit counts the whole mapping.

The test allocates a 12000 by 12000 greyscale image before the limit. It takes about 137 MB. Converting and scaling it needs a colour copy of about 549 MB, more than the 256 MB headroom the limit leaves. So either QImage returns a null image or the vector allocation throws, and both paths now give the same Status.

The test should check that the Status is badInput. It should check the exact message: "sky/big.png (12000 x 12000 pixels): the picture is too large for memory (12000 × 12000)". The message carries the size twice, once from the prefix that names the source and once from the helper's own text, and the test holds that as it is. It should also check that ColorAt and a raster pixel still read the coordinate picture's values. Then, after the scope ends and the limit is restored, setting the same grey picture must succeed and read back as 200,200,200. That proves the failure came from the limit and not from the picture.

One edge case is that the limit applies process-wide while it is active, so everything inside the scope must be only the SetPicture call. The grey image is therefore built and filled outside it.